The TCP read-back tests still query the controller state's lost values through its public `Unknown` member (`Unknown.names()`, `Unknown.any()`). The controller state now answers those questions itself, so the tests should ask the state directly. That way they keep checking what was lost, not how it is stored.

In the TCP read-back test, a block whose reply is not whole is expected to leave exactly "the AO power-on values of slot 3" unknown, and a second full read is expected to clear everything. Today both checks reach into `rig.s.Unknown` for `names()` and `any()`. The state is moving toward its own questions about lost values: `lostNames()` and `anyLost()`, plus `lose()` on the writable side. The serial read-back and Set All tests are moving to these too. So I switch this test's two checks to `rig.s.lostNames()` and `rig.s.anyLost()`.

What the test asserts stays the same. It still checks the single lost name, that the power-on value (not the safe one) of slot 3 ch 6 is unknown, and that `unreadRefusal` names the lost block and then clears after a good second read. I leave `expectReadBack` and `setSentinels` alone. In the Set All test, `Unknown.clear()` is still called directly, so `Unknown` probably stays reachable for now.